Every table-driven test in the suite declares its own struct holding a case name, an input and an expected value, and then a matching TestWithParam class. It also wraps each instantiation in testing::Values(...) with a CaseName() generator. In this file that boilerplate appears four times: encoding lines, recognising a UTF-8 XML declaration, reading text back with CRLF folding, and refusing an unsuitable target. The cases themselves get lost in the scaffolding. I want these tables to read as plain lists of name, input and expected result, with the same test names and the same checks as today.

Each parameterised test here sets up the same scaffolding. EncodeCase, Declaration, ReadCase and RefusedCase are structs, each with a `const char* name` and two or three other fields. Each has a class deriving from TestWithParam, or from TextFileTest plus WithParamInterface. Each instantiation lists typed literals inside testing::Values and passes CaseName() so the name field becomes the test suffix. The only real difference between them is the types of input and expected, so I am moving the test files over to a shared Table.h, which replaces CaseName.h in the includes. It provides a generic row of name, input and expected, a TableTest alias for the plain TestWithParam case, and an INSTANTIATE_TABLE macro that takes brace-initialised rows directly.

For EncodeLines the row becomes a vector of strings in and a string out. For XmlDeclaration it is a string in and a bool out. The test bodies only change from the named fields to `.input` and `.expected`. The rows are the same literals, minus the struct name in front of each.

ReadText is the awkward one, because its input is two things: the bytes written to the file and the maxBytes limit handed to readText. I could flatten them into something like a tuple, but a small Stored struct with `bytes` and `maxBytes` keeps the names readable at the use sites. Each row then looks like `{"cutAtTheLimit", {"abcdef", 4}, "abcd"}`. ReadText also needs the TextFileTest fixture for its temporary folder, so it can't use the plain TableTest alias. It stays a class deriving from TextFileTest and from WithParamInterface of Row<Stored, std::string>. I have to make sure the macro works with a class like that too. Another test file needs the same, since the malformed-sale tests use WithParamInterface<Row<std::string>> on the BadInput fixture.

The edge cases in the data have to come through the brace initialisation intact. The zeroByteKept case builds `std::string("a\0b", 3)` in both input and expected, and that must stay an explicit construction or the string would stop at the zero byte. The 64 KiB block cases build long strings with std::string(n, 'a') plus a suffix. noRoomAtAll passes a limit of 0. The braced `{}` for noLines must still become an empty vector and not be misread. The escaped Windows-1252 bytes in ansiBytes and bytesUnchanged have to stay byte-for-byte the same. The comment about reading in 64 KiB blocks stays with its cases.

RefusedTarget becomes `Row<std::function<fs::path(const fs::path&)>, std::string>` under the alias Refusal. The old field comment, "gives the name the operator chose", moves into a comment above the alias so that meaning isn't lost. The test calls `GetParam().input(folder)`. refusedCases() builds its vector, and its POSIX-only additions, as `std::vector<Refusal>`. Since these are plain braced rows, entries like `{"folder", subfolder, "é uma pasta"}` should convert as they did before. The instantiation that consumes refusedCases() probably has to be checked to see whether it still uses ValuesIn with a name generator or goes through the new table helper.

No behaviour under test changes. What I need to confirm is that the generated test names stay exactly as before, for example TextFile/EncodeLines.Windows1252WithCrLfAfterEveryLine/noLines, so filters and reports keep working. Every case should still run with the same expectations, including the block-boundary and limit cases. If any row were silently dropped or mis-initialised, the test count or a failure would show it.